Replacing text across a very large document, hundreds of thousands of lines, is slow in its last step. Each changed line gets its new text handed over one at a time on a single thread, with a lookup for every line. After that, a separate pass goes back over the same lines to mark them as needing a fresh parse. Line building on several threads also queues on the shared block pool's lock. The handover should be fast for big batches and still leave every line's text, state and running text totals exactly right. Tests should cover this.

Today `TEasyLineArray::ExchangeTexts` loops over the pairs and calls `Find` for each line. It swaps the line's `FText` with the matching block and corrects `FUnits` of that block by the length difference. `TEasyStrings::ExchangeLineTexts` then walks `rec.Lines` again, indexing `FList[line]` to clear `istParsed`. For a replace-all over a huge file that is two passes and two block searches per line, all on one thread. The builder in the find target already spreads the construction of new blocks over threads, but every thread takes cells from the pool under its lock.

I plan to make the state clearing part of the exchange, through a `clearStates` argument that defaults to 0. That way one pass touches both fields of the item, and the second loop in `ExchangeLineTexts` goes away. When the lines are ascending, which is how the find target produces them, I find the first line's block by `upper_bound` on `FStarts` and then walk forward block by block. That avoids a fresh search per line. If the lines are not sorted I fall back to the simple per-line `Find` loop, which still clears the bits.

For big batches I split the work into parts run through `EasyRunParts`. That is one part per 50000 lines, at most 4 parts, and no more than `hardware_concurrency` allows. The catch is `FUnits`: two threads adjusting the same block's total would race. So I move each cut forward while the line at the cut shares a block with the line before it. Every block's total then belongs to exactly one part. The cut also never moves back past the previous one, so parts stay ordered, and a part may end up empty, which `exchange` tolerates. The alternative, atomic totals or per-part deltas merged afterwards, costs more and complicates the array. Sorted input makes the block-aligned cut cheap. Below the threshold, or with one core, I just run a single part.

For the pool contention I add `TEasyBlockLease`, an RAII object that gives the constructing thread its own slabs while it lives. The builder in `ReplaceInLines` creates one per thread when it runs sliced, and I raise the slice cap to 8. I also reserve `groups`, `rec->Lines` and `rec->Blocks` up front. A block made under a lease may later be freed, or replaced, on another thread without a lease, so the cells must be usable by the shared pool afterwards. That needs a test of its own.

Edge cases: an empty `lines` returns early. `n` is the minimum of the two sizes. Walking forward must skip whole blocks that hold no exchanged line. A cut at the very end is fine. Tiny block sizes give many blocks, and the default size gives few, so cuts land differently.

The tests should pin this down across block sizes 4 to 7 and the default, with every line, every third line and every ninth line exchanged. One case is small enough to run as one part, and one has shuffled order. Each case checks that the old texts come back in the blocks and the new text is in place. Only the asked state bit should be cleared, with `istExpanded` kept. `TextUnitsBefore` should be exact at sampled lines and `TextUnits` overall. A second test builds blocks on four threads under leases, then rewrites every other one on the main thread without a lease and checks that all texts survive.